Loading a large word list is slow and uses far too much memory: every line becomes its own separately allocated string, so a big dictionary turns into millions of small allocations on top of the text that was already read. The word list should keep its lines in one shared buffer of bytes. When the list is empty, the text already read should simply become that buffer instead of being copied. The existing behaviour must hold: lines split the same way, room reserved up front, and the list left unchanged if memory runs out.

Today appendLines for a WordStore counts the line feeds with countLineFeeds, reserves room for that many std::string elements (growing by at least half), advises large pages over the array, and then hands the text to appendLinesTo, which builds one string per line. Each line longer than the small-string buffer allocates on its own. That is the cost I want to remove. Because of it the function also needs a try/catch that erases the partly appended lines and rethrows. The WordStore is becoming one byte buffer, reached through bytes(), plus a vector of WordSpan offset/length pairs, reached through spans(), so the loader has to fill those directly.

My plan is to size spans exactly as the strings are sized now. Then, if the store is empty, I swap the caller's text into bytes, which copies nothing. Otherwise I record base as the current size, grow bytes with reserveLarge by the same max-of-needed-or-one-and-a-half rule when it lacks room, and append. Once both reservations have succeeded, nothing else allocates. A new helper walks the buffer from base with findLineEnds in batches of 64 and pushes spans. A failure can only happen in one of the two reservations, before any span or byte is added, so the try/catch can go and the store is still left as it was. Taking over the text forces the parameter to become a non-const reference, and I document that the text is unspecified afterwards. Every caller probably needs a look, since some may pass a const string or rely on the text afterwards.

Edge cases: empty text returns early. A final "\n" must not yield an empty span. The loop stops once pos reaches the size, so that holds, and a last line without a feed should still come back as an end from findLineEnds, matching appendLinesTo's rules. Offsets must be relative to the whole buffer, hence starting at base. Tests should check that lines loaded into an empty store and appended to a non-empty one read back the same as before, including the final-feed cases, and that clearing the store releases the byte buffer.